Reading the day's sold amounts for a list is slow on large sales files. The rows have to come back in index key order, but today each record is fetched with its own read as the index walk meets it. That means scattered reads even though a day's rows lie close together in the file. Amounts also come back as floating-point numbers and are turned into cents later.

I want the same rows, still in key order and still without deleted records, read with far fewer reads and with exact cent amounts. The grouping code also needs the sales table's field layout without having to open the table a second time.

Right now `walk` seeks the NUM_JUGA index to the key prefix and follows `next` while keys still match. For each entry it calls `table->read(e->recno, rec)`, one record at a time, in key order. It skips recno 0 and records past the count, refreshing the count whenever a recno passes it in case another terminal appended records. It skips records whose first byte is `'*'`. Then it parses TIPO, NUMERO, SIGNO and BOLIVARES from text. The key order jumps around the file, so every row costs its own read. Yet the rows of one day sit near each other in the file, so the reads could be shared.

My plan splits the walk into two passes. The first pass only gathers record numbers in key order, with the same recno checks as today. The second pass sorts positions by record number and groups neighbours into one `readRun`. A neighbour joins the current run if it is at most `kGap` (64) records past the previous one and less than `kRun` (8192) past the run's first record. The records skipped over inside a run are read and ignored; that costs less than another read. Each parsed row goes into `found` at its key-order position, and a `live` flag marks the rows that were not deleted. At the end the live rows are compacted into `rows`, which gives back key order exactly.

I considered reading the whole table in one pass, or sorting the rows after reading. Reading everything wastes effort when the prefix picks a small slice of a large file. Sorting afterwards would mean rebuilding the key order by hand, when the index already gives it through `recnos`. Capping the run keeps the buffer bounded at 8192 records of `recordLength` bytes. Capping the gap stops one row at the far end of the file from dragging in everything between.

For amounts I switch BOLIVARES to a cents-aware field reader. It tries to read whole cents straight from the bytes and falls back to `rt::toCents` of the parsed number when it cannot. `SoldRow` then carries `cents` rather than `bolivares`. The grouping code in `collect` has to follow: it sums `r.cents` directly and calls `passesFilter` on `rt::fromCents(r.cents)`. `slotOf` gets split so that the field lookup, with its "no field" error, serves both the plain slots and the cents field.

`readSoldRows` and `walk` also gain an out-parameter that receives `table->fields()`. The grouping caller passes `out.soldFields`, probably so it can lay out the grouped table from that structure rather than reopening NUM_JUGA through a work area. Any other callers of `readSoldRows` will need a look too.

Edge cases to keep straight:
- All the subtractions are on record numbers taken from the sorted order, so the unsigned arithmetic cannot wrap.
- If the index lists one recno twice, the gap between the two entries is zero. Both entries land in the same run and both are kept, just as before.
- `std::sort` is not stable, but ties do not matter because each row is written to its own slot.
- An empty walk leaves `rows` empty and the function still returns false.

A test should cover several things:
- Key order must be preserved when record order differs from it.
- Deleted records must be dropped.
- Gaps just above and below 64 records must be handled correctly.
- A spread longer than 8192 records must split into several runs with nothing lost.
- Recnos past the count must be skipped.
- The cent totals must be exact where summing floating-point values would drift.
- The returned layout must match the table's fields.